Opening a recording for playback, conversion or info returns a bare pair: a source pointer that may be null, plus an errno. Callers have to remember to check the pointer and then pull the number out. A failure also doesn't say which step failed: the kind check, open, fstat, or the first read. I'd like opening to report failure the same way other fallible calls in the project do, with the failing call named and its errno kept. That way callers can't use a missing source by mistake, and messages stay as they are today.

Right now OpenRecordingSource returns a RecordingOpening struct. On an unsupported kind it hands back nullptr with EINVAL. When opening fails it returns nullptr with errno, and when fstat fails it returns nullptr with the errno saved before the descriptor is closed. If it gets far enough to build the source, it checks the source's ErrorNumber() and, when that is nonzero, resets the pointer and stores the number. All of these paths look the same to a caller: a null pointer and an integer. Nothing stops a caller from dereferencing the pointer without checking it first.

I'll return a Result of unique_ptr<CRecordingSource> that wraps a Status instead. Each failure gets its own message: Status::Failure for the kind check, and Status::CallFailed naming "open()", "fstat()" or "read()" for the rest. A successful path returns the source itself. The errno stays as the status Code(), so callers that switch on EINVAL or pass the number to strerror keep working. The player still restores errno from the code.

I could keep the struct and just add a message field, but callers would still have to test the pointer themselves. The header needs the result include, and its comment should say that Code() carries EISDIR for a directory and EINVAL for other non-regular files. I'll update WhyNotConvertible, RunConvert, CStreamPlayer::OpenForPlay and InfoOfFile to test the Result and dereference it with **opening or take it with std::move(opening).Value(). Tests should check that a directory gives EISDIR, that a FIFO gives EINVAL without blocking, that a bad kind gives EINVAL, that a missing file gives ENOENT, and that a readable file yields a usable source.